Starting Dorvane a second time currently runs a second full copy next to the first, which the first copy is probably not built to share its data folder with. When a copy is already running, even minimized into the tray, launching the program again should bring that window back to the front and have the new copy end quietly with exit code 0. The first copy must keep running untouched.

Right now wWinMain sets up common controls, builds the TApplication, shows the splash and then the main form, and nothing checks for a copy that is already running. So every launch gets its own main window and touches the same install folder. I want the check to run before anything else in wWinMain. It takes a named mutex whose result says whether a previous instance exists. That result goes to TSplashForm::Create, and a guard object created there, right after the splash form exists, acts on it: it restores the earlier window and ends this copy. I keep the mutex at the very top so two launches close together still see each other. The bring-forward and exit step lives inside the splash's Create so it happens before the main form is built. I still need to check in the guard that the exit code is 0 and that the tray-hidden window really comes back, not only gets activated.

The test starts one installed copy and waits for its DorvaneForm window. It minimizes that window and polls until it is no longer visible, which is the tray case. Then it launches a second copy from the same folder. It asserts that the second copy ends within 20 seconds with exit code 0 and that the first window is no longer iconic. The first process must still be running. It terminates the first process at the end so nothing is left over.